Today PdfFile signals trouble with an empty write path or a false from commit(), and keeps the reason as an English string that callers fetch separately. Failures should carry their reason with them, tied to the target path and the underlying error, the way other file operations report. The printout test has to follow.

Right now PdfFile holds an m_error string. The constructor fills it when the SafeFile replacement is refused, and commit() fills it when the written bytes are incomplete or the move fails. Callers test writePath().isEmpty() or the bool from commit(), then call error(). That keeps state in the object. It also loses the file path and the status error code that SafeFile::Status carries. I'm changing writePath() to return Result<QString> and commit() to return Result<void>, each built as a Failure of Kind::File with m_path, the reason and status.error. The incomplete-PDF case has no status, so that Failure gets only the path and the text. Once these return values carry the failure, error() and m_error go away.

Every caller has to move over: the CLI print command, PrintCommand::run (which needs the write path but only .ok() from commit()), and this test. In pdfFileWholeOrNothing the test should take the write path once, check it, hand *writePath to QPdfWriter, then check the commit Result. Its failure message should come from failure().text() and only be read when the commit fails. The test still has to confirm that the old file now holds a complete PDF.